AppState has grown into one flat bag. Document data such as textures, generation, name and file path sits next to injected callbacks such as projectSignature, isExportRunning, cancelExport and exportSaveDialog, and next to one-shot flags such as markCleanRequested. The app sources also sit in one flat directory. That makes ownership hard to follow. We want the state grouped by concern and the app files grouped by role, with background export behaving exactly as it does now.

The background export code reads AppState fields directly. When a job starts it records state.generation and, if state.projectSignature is set, the project signature. When it reports, it runs onDone and then checks markCleanRequested. If the generation or the signature moved while the job ran, it clears that flag, because saving a document that changed underneath the job should not mark it clean. installHooks assigns the isExportRunning and cancelExport callbacks on the state. Once AppState is split into a document group, a services group and a requests group, each of these accesses has to go through the right group.

The logic stays the same. Only the paths change: state.document.generation, state.services.projectSignature, state.services.isExportRunning and cancelExport, and state.requests.markCleanRequested. The null check on projectSignature has to survive so that missing services still work. The include for the module's own header moves to app/jobs. The atlas, model and texture export action files need the same renames and the new include paths. I could leave forwarding aliases on AppState instead, but that keeps the flat surface we want gone. A test should check that markCleanRequested is cleared when the generation or signature changes mid-job and kept when neither does, and that the installed hooks still report running and canceling correctly.